The print command and the SEPA command each carry their own copy of the rule for merging command-line originator details with those named in a list file. The copies have drifted: printing ignores the originator ID from the file. Both commands should follow one identical rule.

Today, befehlDrucken and befehlSepaErstellen each snapshot the caller's AuftraggeberDaten into angegeben before loading the list. Each then runs its own lambda that copies name, ort, iban and bic from AuftraggeberFelder only where the given value was empty. Only the SEPA path also takes the ID from the file. The print path never does, so its report can differ from the SEPA output for the same list. I will put the rule in one function declared next to AuftraggeberFelder. That header then needs the SepaSchreiber include, probably for AuftraggeberDaten. Both commands will call the function after listeLaden.

The function tests the field itself for emptiness rather than a snapshot. That is equivalent as long as nothing writes auftraggeber between the argument parsing and the merge. I still need to check that listeLaden leaves it alone. The ID keeps its current SEPA behaviour: a file ID always overwrites. Tests should cover a given name surviving a file name, an empty field being filled, absent file values leaving fields untouched, and the print path now carrying the file's ID.